Double-clicking the main window's background maximises or restores the window, but whole-wall mode survives it. The wall stays filled by one camera. The next double click on that camera's window then does not fill the wall the way a user expects. The background double click should also end whole-wall mode and bring the grid back as it stands, with page and order kept. After that, double-clicking the window should fill the wall again.

Today the whole-wall state lives in two places: the canvas's fullCamera pointer and each CSubCanvas's full-canvas flag. Each caller updates them on its own. ReleaseWindow clears fullCamera and then the one slot's window flag. ApplyLayout nulls fullCamera and separately resets the flag on every window in its loop. ToggleFullWall sets fullCamera under the mutex but flips window.SetFullCanvas(true) after releasing it. Every new path has to remember both halves, and they can drift apart. A window could keep its flag while fullCamera is null, or the reverse, and then the next double click on it misbehaves.

Rather than add one more site that pokes both, I want a single writer, SetFullCameraLocked, called with the mutex held. It sets fullCamera and recomputes every window's flag as "camera is non-null and this window shows it". ReleaseWindow, ApplyLayout and ToggleFullWall all go through it. The private LeaveFullWall declaration probably becomes redundant, and its remaining callers need a look. On top of that, a public ClearFullWall returns early when nothing is full, clears the state, and calls ShowPage outside the lock. It leaves the page and the slot order alone. CLumivexDlg::mouseDoubleClickEvent calls it right after ToggleMaximized.

The test should cover this sequence. Enter whole-wall mode on a camera's window. Double-click the main window's background, and check that IsMax changes, and that both fullWall() and the window's fullCanvas() are false. Double-click the window again, and check that it is full again and its geometry equals the canvas rect.